The event page shows each player's race and how many players play each race, but it says nothing about how the races actually did against one another. An organiser wants two things on the published page. First, a per-map record of each matchup, with a line for the whole event. Second, in the final standings, each player's won–lost record against every race that someone in the event plays. Both should appear only when races are known and there are maps and games to count. Pages without races should stay exactly as they are.

Right now `renderPage` writes the head, the stage with the final table and the playoff section, then the groups, and closes `main` right after the groups' div. `appendFinalTable` takes only the vector of rows, so it cannot know which race columns to draw. It emits three fixed columns: rank, name and group place. The head adds the race style only when `raceCounts` is non-empty. Nothing on the page uses the race statistics that the view can now carry in `PageView::raceStats`.

I change `appendFinalTable` to take the whole `PageView`, and `appendStage` calls it with `v`. This lets the header row and each body row add the per-race columns through `html::appendAgainstHeads` and `html::appendAgainst`. Passing the view is simpler than adding a second parameter for the columns. It also keeps the "which races are columns" decision in one place, `RaceStatsView::races`, which lists only races someone plays, so an unused race never becomes an empty column. The per-map table goes after the groups' div but still inside `main`, through `html::appendMapRaces`. By its declared contract it writes nothing when races, maps or games are missing, so `renderPage` can call it unconditionally. The head gets `kRaceStatsStyle` only when `v.raceStats` is set, so pages built without stats keep their old style sheet. I expect the against helpers to emit nothing when `raceStats` is absent or a row's `against` is empty, but I still need to check that they really do. Otherwise the header and the row cells could drift apart.

The page test should build the event with stats. It should pin down three things: a row per map with its matchup texts, the event-wide total row, and each finalist's against cells in the same order as the column headers. It should also confirm that a page without races renders the same as before.